The new sheet dialog shows several lines beside the result and has a copy button, but on Windows the copied text keeps bare LF line ends. Pasting it into other Windows programs should give proper lines. The sheet's text, with CR LF line ends, is what should reach the clipboard.

Today `withCrLf` lives privately in this form view. It takes a `std::wstring` and puts a CR before every LF. Only the Memo branch of `setText` uses it, and `withoutCr` undoes it when the text is read back. `Win32Clipboard::setText` hands the narrow UTF-8 text to `setClipboardText` unchanged. That was fine for a single number, but the sheet's lines need CR LF on the Windows clipboard, just as they have in the control.

I could copy the loop into the clipboard code for `char`. Instead I will move it into a shared helper templated on the character type, so the memo and the clipboard convert the same way. The memo call then names `wchar_t` explicitly, probably because the argument type alone does not pick the template. Text that already holds CR LF would get a second CR, as it does now. Single-line text such as "749" passes through unchanged. Both files need the shared header.

A test should pin down three things. The sheet's control text contains "\r\nresult: 756 kbit/s\r\n". What the copy button puts on the clipboard equals what is shown. A plain result still lands on the clipboard as "749".